When a return is written out as XML, leaf values go into the document just as they are. A value that holds markup characters, control characters or non-ASCII bytes can break the document or make it invalid UTF-8. Leaf values should be cleaned on the way out, so the document is always well-formed.

Right now TXTree::WriteXML builds each leaf as an opening tag, then the attributes from TaxData->MakeAttribute, then Value pasted in raw, then the closing tag. Texts are probably cleaned when they are stored, but other values are not. For example, a date is not checked to be digits, so it comes straight from the return. One stray '<' or '&', a control byte, or a byte above 126 would break the document's markup or its UTF-8 claim. The single place all leaf values pass through is this output step, so the fix belongs here rather than in every setter.

I will add a small helper in an anonymous namespace. It keeps only the bytes from 32 to 126, and within that range it also drops '<', '>' and '&'. It drops these characters instead of escaping them. That matches how texts are already cleaned, and the values probably should not contain such characters in the first place. Element names and attributes stay as they are. A test should write a leaf whose Value holds '<', '&', a tab and a high byte, and check that only the plain printable characters remain.